The terminal surface handles two input cases badly. A repeat (REP) of anything that is not a single ASCII character can misbehave or hang. Combining characters that arrive in a later feed, after a glyph at the end of a row, land on the next row instead of joining their base. Both cases should render as they do when the stream is parsed in one piece, and the surface should never hang.

Today feed passes whatever the input guard lets through straight to vterm_input_write in one call. libvterm 0.1.4 repeats its last glyph until the cursor has moved far enough, and that never happens for a glyph without width, so a repeat after a lone combining mark can run forever. Whether a repeat is safe depends on what libvterm last wrote, not on the bytes before it. So I need to record, in putGlyph, the row, column and width of the last glyph, whether it was one narrow ASCII character, and whether it is still open for joining. The guard's marks then let me send each marked final byte on its own: a repeat goes through as is or is replaced by a cancel. For the other mark kind, which I believe is the test pattern, the recorded glyph is restored afterwards, because libvterm keeps repeating the glyph before it. The record is then closed.

Combining marks that come in a later write are joined by libvterm only while the cursor stands right after the glyph. At the last column that is not true, so joinMarks reads the cursor position and takes over the leading marks itself. The header needs the new private methods and the member. Tests should feed each case whole and split at every byte, and expect identical screens. They should run under a watchdog so a hang fails the test with the name of the step.